Several sources in the plug-in, including the file that handles iSCSI sessions and host devices, no longer match the project's formatting rules. Calls are wrapped at a narrower width than the rules allow. Include blocks and short `case` labels are laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Please bring the affected files into line with the formatter's output so that it leaves them untouched. Behaviour must not change.

The file currently wraps several `ctx->fail(...)` calls across two or three lines. These include the iSCSI-init failures in `initializeZYiSCSIModule` and `tryiSCSITargetLogin`, the login-failure return with `CWqString::Format(ZY_KRVN_ISCSI_LOGIN_FAILED, {pass})`, and the host-name failure in `getLocalHostName`. The guarded `refreshBus` call in `refreshSystemBus` is also split across two lines. These break points suit a narrower column limit than the one the formatter now uses. Under the current settings the argument lists fit on one line, or the format call joins the first line. The include block also lists `<unistd.h>` alphabetically among the C++ standard headers. The formatter wants it first in the block, ahead of `<cerrno>`, `<climits>`, `<string>` and `<vector>`.

The cause is layout that was written by hand or under older settings, not any problem in the logic. The other files in the same sweep show the same pattern, so the fix should be one consistent pass. Lines that now fit get joined. Lines that overflow get rewrapped, as in the provisioning utilities. The primary header `KrvnCommonCtx.h` moves ahead of `CWqString.h`. One-line `case` labels in `KrvnCommonCtx::fail` are expanded onto separate lines. Comment spacing before `// one LUN serves one item` is normalised, and continuation lines are realigned to their opening parenthesis.

I could hand-edit only the lines a reviewer flagged, or exclude these files from the format check. Neither option holds up. Hand edits drift again at the next touch. Exclusions hide the files from a check that protects every later change. Running the project's formatter over each affected file and accepting its output exactly is the only approach that stays stable. In this file that means taking the formatter's decision on every call it joins, without restyling anything by preference.

Reordering includes is the one place where formatting could affect the build. Moving `<unistd.h>` before the C++ headers is harmless, since POSIX and standard headers do not depend on each other's order. In the other file, putting `KrvnCommonCtx.h` first is actually useful: it shows that header compiles without `CWqString.h` pulled in ahead of it. If it does not, that is a real missing include to fix in the header, not something to paper over by restoring the old order.

Nothing semantic moves. The `if (iscsi == nullptr)` guards keep the same condition and return value. `getLocalHostName` still formats `errno` in the same expression right after the failed lookup. The `(void)` discard of `refreshBus`'s result and its explanatory comment stay as they are. `ctx->log` calls, wait times and the `successes == targets.size()` check keep the same text and arguments. The file's header comment about working only on the local machine also stays as it is.

Verification should pin down two things. First, running the formatter again over the touched files yields no further changes, which is the property the task is about. Second, the object code is unaffected, so the project builds exactly as before and the existing tests for iSCSI login, host-name lookup and bus refresh pass without edits. Any test output that depends on failure texts or log lines should be identical, because none of the format strings or their arguments change.